Layout prefetch decides which fonts a layout will need with its own reading of Font elements, separate from the one the skin builder uses when it registers fonts. The two rules differ: an element with no id, or with differently cased flag values, can be read one way by prefetch and another way by the builder. Prefetch can then warm fonts the builder never registers, or warm them with different styles. Prefetch should list exactly the fonts the builder registers, with the same styles, and the two should stay in step.

Today `SkinPrefetch::LayoutFonts` walks the root's children and keeps a Font element when it has a `name` attribute and `ParseInt` of its `id` value is not negative. It builds the style with a local `ReadFontStyle`, which compares flags with `platform::EqualsNoCase`. It pushes the style a second time when `default` is "true". `CSkinBuilder::RegisterResources` parses the same element inline instead. It starts `id` at -1 and takes it only from an `id` attribute. It uses `Is` for the flags and registers only when `id >= 0` and a face was seen. Where that leaves a difference: an element with no `id` probably parses as 0 in prefetch, since `GetAttributeValue` likely returns empty text, but the builder skips it. The flag comparisons may also differ, depending on how `Is` treats case.

Rather than hand-tune the prefetch copy to match, I want a single parser both sides call. I'll move the builder's loop into a public static `CSkinBuilder::ReadFontElement`, returning a small `FontElement` that holds id, style, the default, shared and has-face flags, and a `Registered()` predicate. `RegisterResources` will then call it and keep its `AddFont`/`SetDefaultFont` calls as they are. Prefetch will include the builder header, drop `ReadFontStyle`, and skip any element that is not `Registered()`. It still pushes the style twice for a default font, so the slot for the default stays as before. The header needs `Font.h` for `FontStyle`.

A test should cover a Font element with no id and check that it is no longer listed. It should also check that a negative id or a missing name is skipped, that a default font appears twice, and that flag parsing matches the builder for mixed-case values. If an attribute repeats, the loop keeps the last value, and prefetch will now do the same.